The widescreen black bars never appear. The game declares a global for them, but nothing loads, draws or frees it, so it stays null. Load the bars model at render start-up, draw it each frame after the scene, and free it on both shutdown paths. A missing bars model must not stop the game from starting.

Right now `g_pWideBack` is declared extern as a `qelgame::CStaticObject3D*` that stays null. `InitRender`, `Render` and both release paths have only placeholder comments where the bars should be handled. In this file, `ReleaseNoWindow` and `Release` carry those comments where the bars should be deleted. The loading step belongs in `InitRender`. It loads "widescreen_blacklines.qelm" as a static object and places it. If the load fails, it logs an error, deletes the object and sets the pointer back to null rather than failing start-up. Because the pointer can legitimately be null, drawing must be guarded in `Render`, right after z-testing is turned off.

In this file I include the StaticObject3D header so that delete sees the complete type. Deleting through a pointer to an incomplete type would skip the destructor. `ReleaseNoWindow` deletes the object and clears the pointer. `Release` does the same inside a null check and logs it, and the loading-screen placeholder comment stays for later. Clearing the pointer keeps a second release from deleting it twice. A test should check start-up with the model missing (pointer null, no crash) and teardown with the model present (pointer null afterwards).